The headless graphics double cannot simulate running out of memory while a frame is presented. Because of that, tests cannot check that the event loop survives a failed frame and says the work was unfinished. A test must be able to make the next few presented frames fail as an allocation failure would.

Today the headless Window's Flip always succeeds: it bumps the flip counter and records a Flip draw call. A test can make Graphics fail with a reason, but it has nothing that makes presenting a frame run out of memory. The event loop now catches std::bad_alloc around each event and reports what it did not finish. So I need a way to throw from inside drawing. Flip is the natural place, because it is reached at the end of almost every redraw that an event triggers.

I'll add a failedFlips count to Window, plus a FailFlips(count) setter to match FailGraphics. Flip decrements the count and throws std::bad_alloc while it is positive. A failed Flip must neither count nor record, so FlipCount and DrawCalls show only frames that were really presented. ResetGraphics already replaces the whole Window, so the count clears between tests. The header declares FailFlips. A test should check these things. After FailFlips(1), one redraw throws, the loop sets the "finish the …" message, and the program goes on. The following Flip then succeeds and is counted.